When a user chooses Retry on a procedure error, the driver should break into an attached debugger. Today that behavior is a process-wide hook that the standalone host installs when it is constructed. It should instead belong to each host, so that a host decides what happens on retry in its own process.

Right now, Procedure::HandleOrRaise calls a free function, DebugBreakIfAttached, when the answer is kRetry. That function reads an atomic function pointer, and StandaloneHostFactory's constructor fills it in by calling InstallDebugBreak. The setting is global, so the first standalone factory built sets it for every host in the process. A host that was never given a factory of that kind still inherits the break. The driver should not decide this through process state, because the host is the one that knows about the debugger.

My plan is to give HostServiceFactory a virtual BreakIfDebuggerAttached that does nothing by default, and to add a Host method that forwards to it when factory_ is not null. The procedure then calls it through host_. The standalone factory will call platform::DebugBreakIfAttached directly. The wrapping factories (forwarding, server and installed) have to pass the call on to their inner factory, or the break is lost for them. With that in place, the atomic, InstallDebugBreak and the free function can all go. A test should check that a Retry answer reaches the factory of the host the procedure belongs to, and that a host without a factory simply continues.